Saving from a text buffer writes every line and every line break as a separate piece, even when most of a large page is unedited. Snapshots already write an unedited stretch as one piece. Buffer saves should do the same, with identical output bytes and the same stop-on-failure behaviour. That cuts per-line write overhead on large files, and both save paths should follow a single rule.

Right now TTextBuffer::WriteSaved loops over LineCount() and calls write for the break and for Line(i) in turn. TTextSnapshot::WriteSaved coalesces, but its rule is built on slot internals: it checks Owned(), ViewOffset and Length, and it has a special case for an empty view whose offset lies past the block. Copying that into the buffer would leave two versions of the same rule to drift apart. I'd rather have one static helper in TTextBuffer that takes the block, the break bytes, a count and a line accessor, and only looks at the views it gets back. The test becomes pointer-based. A line can start a run only if its data lies within the block, end included, compared with std::less. The run goes on while the block holds the break bytes right after the current end, checked against the bytes left so it never reads past the block, and the next view starts exactly after that break.

A null-data empty view, or an owned line, is written on its own. With this rule the snapshot's ViewOffset wrapper has no remaining use, so it goes. Tests should check that the written bytes equal SavedBytes for an unedited buffer, for edits in the middle and at the edges, for multi-byte breaks and for an empty final line. They should also check that an untouched stretch arrives as one piece and that a false return from write stops the save.